Tests that need rpm, dpkg, strace and other machine-specific facilities each check and skip in their own way, with hand-written messages and ad-hoc probes. Skipping for a missing tool or facility should work the same everywhere and say the same thing, so it is reliable and easy to recognise.

In this file, the rpm comparison test calls toolInstalled("rpm"), which lives in the generated-versions helper header and runs "command -v" through commandOutput. If that fails, the test calls GTEST_SKIP with a message written out by hand. Other tests probe in other ways: some call commandOutput directly, the strace test checks a fixed /usr/bin/strace path, and the rest write their own skip text. I would rather not patch toolInstalled where it sits, because it is a version-order helper and other suites need the same check. So I am moving tool detection and skipping into a shared Unavailable header, with one macro for a missing tool and one for any other unavailable facility, and deleting toolInstalled.

Once toolInstalled is gone, the helper header no longer needs CommandOutput.h, so this file has to include CommandOutput.h itself along with Unavailable.h. The note that rpm is the reference order moves into a comment. The GTEST_SKIP calls in the other suites switch to the same macros. The strace test should start strace from the path the lookup resolves, not from a fixed /usr/bin/strace. I want a test to confirm that a machine without rpm still skips the test and does not fail it.